The hint test checking that a demo-started deal leaves the statistics unchanged puts bare GoogleTest assertions under unbraced `if`s. Some compilers warn about an ambiguous `else` there, which is noisy and fails warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In ADealTheDemoBeganLeavesTheStatisticsAsTheyWere, the loop over cases uses two one-line conditionals. One runs ASSERT_TRUE(ExecuteMove(game, C(8), "Fila3")) only when c.playerMovesFirst. The other runs EXPECT_EQ on DataFiles(dir / "data") against before, with a streamed message, only when !c.recorded. GoogleTest assertion macros expand to their own if/else-style statements. Nesting one as the unbraced body of another `if` is the classic dangling-else shape, and compilers can flag it even with GoogleTest's internal blocker. The fix is to give each conditional an explicit brace block, so the nesting is unambiguous.

I could instead silence the warning with a pragma or a build flag. That hides the same pattern elsewhere, though, and braces are the local, conventional fix. Semantics stay the same. ASSERT_TRUE still returns from the test body on failure, just as before. The << message still attaches to EXPECT_EQ. No new test is needed: the file should build without that warning and the existing cases should still pass. Other tests in the file probably use the same unbraced form and still need a look.